On the company form, clicking the add button of a list saves the company first and then opens a lookup. If the user cancels that lookup, the save it triggered still has to store the authentication password encrypted, exactly once, like any other save path. Right now that path is not trusted to do so, so passwords could end up stored wrongly.

The `passwordsEncryptedOnce` test already covers a refused save, a failed write and a save followed by another edit and save. Each checks that `SENHA_AUTENTICACAO` is stored with the `$tvm1$` prefix and is not encrypted twice. The save a list's add performs before its lookup goes through a different route. My guess is that it runs inside work that already holds a transaction. `TransactionGuard` currently refuses a second transaction with a `DatabaseError`, so that save probably fails, or it cannot finish its write and the password handling together. Catching the refusal at the call site would only hide it. The better fix is to let a guard join a transaction that is already open, and leave the commit or rollback to whoever owns it. When nothing is open, the joining guard owns the transaction itself. Existing callers then state `Mode::Own` explicitly.

On the form side, I add a data row, "saved by an add". It clicks `Btn_InserirCFOPSubstituido`, answers the `F_PesquisaGlobal2` lookup by closing its window, and checks that the lookup was answered and that the stored password already carries the prefix. The rest of the test then checks that the next save does not encrypt it again. The guard tests need to pin down several cases: a joined guard never ends the owner's transaction, even when its own work fails; a rollback by the owner discards the joined work; and with nothing open, the joining guard commits or rolls back on its own.